Opening the console overlays repeats the same setup twice, once for the time overlay on F2 and once for the trace overlay on F1. Each copy creates the per-frame process and draw action, builds the machine type for its key, checks initialization and starts a prototype machine. The copies are long and can drift apart, and adding another overlay would mean a third copy. Please tidy openConsole so that each overlay is set up through one shared path. The behaviour, order of setup and key bindings must not change.

Right now openConsole sets up fTimeConsole and then fTraceConsole with two near-identical blocks. Each block asserts that the console is not yet initialized, allocates a VPXConsoleMachineOnProcess and a VPXDrawConsoleMachine, asserts both, and stores them in onProcess and drawAction. It then calls buildConsole with the key event, asserts the console is now initialized, builds a prototype machine from machineType and passes it to eca::startMachine. The blocks differ in only three things: which VPXConsoleObjects they use, which VPXEventIDs key they bind, and which machine class (VPXTimeMachine or VPXTraceMachine) serves as the prototype.

I'll pull this into one helper in the anonymous namespace, next to runningMachine. The console and key are ordinary parameters. The machine class has to be a template parameter, because the prototype is a stack object of a concrete type built from console.machineType. A virtual factory or a function pointer would add machinery for just two call sites. A template keeps each prototype a local of its exact type, as it is now, so its lifetime around startMachine stays the same. openConsole then reduces to two calls, time first and trace second, keeping the current order and the F2/F1 bindings.

Some details need care. The assertions must stay in the same places: the not-initialized check before anything is allocated, and the initialized check after buildConsole. The process and action used to go into locals typed as ECAProcess* and ECAAction* before being stored. Assigning them straight to the members should be equivalent, but I should check that the member types accept the derived pointers directly, which is probably fine. closeConsole and runningMachine can probably stay as they are, since they still read the same fields.

No behaviour should change, so the existing tests should pass unchanged. A useful test would open the consoles and check that both are initialized and each has one running machine. It should also show that F2 toggles the time overlay and F1 the trace overlay. Calling openConsole a second time should still trip the not-initialized assertion in debug builds.